Names and paths that come from outside the program (data files, settings, the command line) go straight into log messages. A very long one can push a message past the log's size limit, probably turning a harmless warning into a fault. Such text should be shortened visibly, without breaking UTF-8 characters. Separately, fuzz builds should see a fault report as a crash rather than a plain exit.

Today the log calls pass outside text such as `path` or `name` to `do_log` with a bare `%s`. Whether a message stays within LOG_MESSAGE_MAX then depends on whatever a data file holds. I want a small helper that returns a fixed-size struct holding at most LOG_QUOTE_MAX bytes, with LOG_QUOTE_CUT appended when the text is cut. Returning the struct by value lets it live as a temporary for the rest of the `do_log` call, so callers need no buffer of their own. It scans only up to LOG_QUOTE_MAX+1 bytes rather than calling `strlen`, so a 50,000-byte name costs nothing, and a null pointer quotes as "(null)". When cutting, it steps back while the byte at the cut point is a UTF-8 continuation byte, so a lead byte and its continuation bytes are dropped together. The step-back is capped at three so that malformed runs of continuation bytes cannot eat the text. Callers in the sound loaders, terrain and the recorder switch to the helper.

In `log_abort`, a fuzz build should call `abort()` so the fuzzer records the input, while normal builds keep `_exit(LOG_FAULT_EXIT_STATUS)`. Tests should pin down several cases: short text is unchanged, text of exactly LOG_QUOTE_MAX bytes is not marked, one byte more is cut and marked, a three-byte character straddling the cut is left out whole, and a huge name logged twice stays small.